Every caller of the photo-folder opener has to carry a separate error string next to the opened folder. Callers then have to choose which message to show: that string or the listing folder's own error. The reason a listing's media folder is unavailable should come from one place, so that a photo folder that is unset or cannot be opened is always reported with its real cause.

Today openPhotoFolder takes a QString *error. It fills that string with "la cartella delle foto non è impostata" when the path is empty, or with the HeldObject's failure() when opening fails. ListingMediaFolder::open, handed a closed folder, only says "la cartella delle foto non è aperta". That loses the cause, so MediaFileCopy picks whichever string is not empty, and ListingImport keeps a separate m_photoFolderError and does the same. I want the HeldObject itself to carry the cause: an unset folder comes back as a default, never-opened object with an empty failure(), and a folder that cannot be opened keeps its own failure(). Then open() can write "non è impostata" when failure() is empty and pass failure() on otherwise. That is one source of truth, and the out-parameter goes away.

The callers then read only target.error() or folder.error(). In ListingImport the member m_photoFolderError goes. MediaFileCopy still needs a local error string, but only for copyToNewFile. Tests should pin two things: an empty photo folder path yields the "non è impostata" error from open(), and an unopenable path yields the HeldObject's own failure text.